When a record stores a code that its lookup no longer lists, the combo shows no entry. Saving that record again without touching anything fails on the required-field check and leaves the record stuck. An untouched save should keep the stored code as it is. A listed entry picked afterwards should be written.

Today an editor opened on a row whose stored code is missing from its lookup shows an empty combo. Examples are mineral 999 in the association editor, method 99 in lavra, and rock 990 in classificação. When I press Alterar and then Confirmar, the required-field validation treats that empty combo as unfilled. It raises the message, so the user cannot save the row without first choosing a replacement. The optional cases behave worse in another way: sentido, grau and fácies get silently written as NULL. I want an untouched combo that still holds an unlisted stored code to count as filled and to write that code back unchanged. This is better than loosening the required check in general, because a combo the user never touched should not be turned into a NULL or into a blocking error.

For this test I need to pin down the behaviour in two steps. First, an untouched Alterar followed by Confirmar must succeed with no message boxes, and gravadas must still give "999:4". Second, a later Alterar with entry 4 chosen must confirm and store "4:4". The other editors' tests need the same rework. The blank entry, though, counts as a real choice: it should write NULL, and in sedimentar it should clear the matrix percentage.